The serve code reaches up into the command-line layer for its exit codes and tree-opening check, so it cannot be used or tested on its own. It should only serve and report success or failure, while the serve command keeps its current checks, messages and exit statuses.

Today RunServe lives with the server code and includes cli/commands.h for two reasons. It opens a throwaway Session through OpenTree so the tree exists before the address is printed. It also rejects a port outside 0 to 65535, and it returns kUsageError or kDone. The dependency runs the wrong way: the server knows about the CLI's exit statuses and setup. I am narrowing the header to Serve, which returns a bool: false when it cannot listen or when it stops on an error. The header comment states that the caller has already found the tree openable. The server keeps making the root absolute and normalized. It also keeps its own messages for a failed listen and for stopping.

RunServe moves to the command layer and is declared in commands.h next to the other Run functions. That header now includes serve/serve.h for ServeOptions. RunServe has to open the tree once, do the port range check with the same "--port is from 1 to 65535 (0: a free port)" message, call Serve, and turn true or false back into kDone or kUsageError. Tests should pin down that a bad port, an unopenable tree and a failed listen still exit with a usage error. A clean stop should still exit with kDone, and the server itself should no longer touch a Session.